Opening a map whose symbol set has a dotted name, such as "Demo v1.2", fails because the name is cut at the first dot. A relative set name can also resolve against whatever folder happens to be current rather than the board's own folder, so a same-named set elsewhere wins. Paths stored in old files, in non-UTF-8 bytes, appear wrongly in menus, titles and file dialogs. Maps, games and dialogs should find and show the right files, with the board's own set preferred.

In this file the path helpers convert with plain to_qstring/from_qstring, which treats the bytes as text. Stored paths in maps and games come from an older codepage, so the file helpers need to go through path_to_qstring/path_from_qstring instead, and the dialogs, recent-games menu, window title and default-folder form need the same switch. Status texts are mixed content, so they get mixed_to_qstring. The map reader has to decode the stored name with stored_path_to_native before using it, and so does the game-head map path, whose length limit becomes max_path_bytes.

The set lookup has two faults. The current layout stops the name at '.', so "Demo v1.2" turns into "Demo v1". Only the first-version layout should stop at a dot or a colon. Once the current layout keeps dots, a name that already ends in ".SET" would get doubled, so I strip that ending, matching case-blind, and need a small helper that compares strings ignoring case. The second fault is lookup order. Today find_file_case_blind(named_path) runs first, relative to the current folder, and only then falls back to the board's folder. I want a find_linked_file that takes the stored path and a holder folder. It translates the stored path, keeps an absolute path as it is, and otherwise joins the path onto the folder, cleans it with QDir::cleanPath, and does a case-blind find. The reader tries that first, then the bare file name beside the board, and only last the name as it stands. I am not just swapping the order of the two existing calls, because I want a helper that other linked files can probably reuse.

Tests should cover several cases. A current-layout set named with dots is found. A name ending in a lowercase ".set" does not get a second ".SET". A first-version name still stops at a dot or a colon. When sets of the same name exist both beside the board and in the current folder, the board's set wins. An empty name still falls through cleanly.